Today the editor can open a project or check a disc, but it cannot turn a project into a finished disc from the terminal. Users who script builds want to publish a project folder into a target folder from the command line, optionally writing an ISO image, without opening the editor window.

Right now answerOnTerminal handles the disc check first, then help, version and parse errors, and returns nothing when the editor should start. The command-line parser will gain a publish flag and a PublishRequest holding the project folder, the target folder, the force settings and an optional ISO file. The one piece the parser leaves unset is the runtime, which the editor has to find itself. So in main's file I only need to branch on options.publish and hand the request to a publish command. That command gets the chosen language, QCoreApplication::applicationDirPath() as the place to look for the runtime, and stdout and stderr.

I put the publish branch right after the disc check and before the exitNow test. A bad --publish invocation sets only exitNow and never publish, so usage errors still print help and exit 2. applicationDirPath needs a QCoreApplication to exist at that point, and I should confirm that. The header for publishcommand.h also still has to be written. Tests should cover the following: publish with two folders returns the command's status, a missing target prints help with exit 2, and using --force or --iso without --publish is rejected.